Several login and registration sources each define a file-local logging helper with the same name and signature: `log` in the page controllers, and `logInfo` in two login-manager sources with different tags. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. Those builds should compile, and every message should keep its current log tag.

Each of these files wraps `TRVLogs::logLevelInfo` in an anonymous-namespace function. The join-start, register and new-password controllers all call theirs `log(const QString &)` with `TagPage`. Two login-manager sources both call theirs `logInfo(const QString &)`, one with `TagSDK` and one with `TagUserRecord`. Anonymous namespaces keep names apart only between separate translation units. Once the files are merged into one, two functions with the same signature in the same unnamed namespace are a redefinition error. The `logInfo` pair is the worse case, because their bodies differ, so any shared version would silently send one file's messages to the wrong tag. The name `log` also sits next to the C math `log` from `<cmath>`, which invites confusing overload behaviour.

I considered one shared helper in a header, but the tags differ across these files and there is no common place for them. Giving each file its own distinct name is the smallest fix, for example `logJoinStart`, `logRegister`, `logNewPwd`, `logSdkInfo` and `logRecordInfo`. Each keeps its own tag, and every call site in each file has to be updated. Other files probably repeat the same pattern and still need a grep for `void log(` and `void logInfo(` in anonymous namespaces. A test should build with sources merged into one translation unit and confirm, for example, that "loginWithInfo" still logs under `TagUserRecord` and "onUserJoin" under `TagSDK`.